The limit messages for leaf sides, places on the leaf and box sizes are still fixed English strings that translators never get to see. A translated build therefore shows them in English next to messages that are already translated. All three should be translatable so an office sees its own language throughout.

Right now measureProblem builds all three of its complaints with QStringLiteral: one for a leaf's width and height, one for a place on the leaf, one for a box's size. lupdate only collects strings that reach tr or translate, so none of these reach the translation files. Other messages in the project already use QCoreApplication::translate under a context named after the file's area, such as "ChequeDate". I'll follow that here with a "LeafLimits" context instead of making this a QObject just to get tr.

The placeholders and the arg calls keep their exact form. The leaf-side message still gets the shortest side and `most`, and the other two get only `most`, so translators see the same %1 and %2 as before. QCoreApplication needs its own include here. A test should check that, when no translator is loaded, each out-of-range value still gives the same English text with the numbers filled in, and that a value in range still gives an empty string. The hard-coded titles and messages in the other files that are being made translatable at the same time get the same treatment.